The outbound scanner passes the queue nothing about binkd's own per-node files. There is no record that the mailer holds a node until a later time (.hld), and no record of its good and bad session counts and last-try text (.try). The queue should carry these so they can be shown per node. They must not change sizes, counts, flags or ages.

Today the hand-over queue only takes flags, netmail, echomail and file records. AddFlagToQueue is the shorthand for flags, and everything goes through AddToQueue with a kind code. Hold-until and try data have no way to get in. I'll give each a kind code of its own and add two small helpers beside AddFlagToQueue. These are not items, so they carry kFlavourNone and a zero time. The hold-until time goes in Size as local Unix time. The tries pack good << 16 | bad into Size, with the text in Name. I reuse the existing record rather than widening TForQueue, so the queue list and its accessors stay as they are.

On the merge side, MergeRecord has to turn these aside before NodeFor. Notes alone must not create a node, so notes for an address with no node yet wait in unclaimedNotes_. NodeFor hands them over when it creates that node, and Clear empties them. LogMerge needs lines for both new kinds, and the test Describe helper should print them. Tests should pin down that the pack and unpack round-trips, including 65535 for both counts. They should also check that a note seen before its node ends up on that node, and that totals stay unchanged.